Today the make-video box is drawn straight from the video side's live `VideoBox`, which it edits in place. The open file and colour boxes' answers and the picture preview therefore live inside the video maker's state. The window should keep that screen-only state itself, and the box should draw from a copy and send its edits back. The frame benchmark has to follow the new drawing entry point.

In this benchmark, `VideoBoxFrame` calls `box_ui(box, frame)` with a `video::hand::VideoBox`. It checks `box.preview` after three warm-up frames to make sure a preview was made. It closes `textures` and then resets `box` before destroying the ImGui context, so the preview texture is let go before the context goes. Now that the preview and the polled answers move into the window-side `VideoBoxScreen`, `box_ui` takes `(box, screen, frame)`. The benchmark must own a screen next to its services and texture return.

So I declare a `VideoBoxScreen screen` beside `BenchServices` and pass it on every frame. The no-preview check (range 0) moves to `screen.preview`. The teardown reset moves from `box` to `screen`, because the screen now holds the `Thumb` and its texture. The box itself no longer keeps anything that needs releasing before the context goes. The benchmark should still fail loudly when case 0 yields no preview, which pins down that `thumb()` builds one on the screen.